The virtual reimport progress in CBtShell::GetReimportProgress divides elapsed time by a bare literal 2. The pace is only stated in a comment, so it is easy to miss or to change in one place and not the other. The rate should be a named value next to the ceiling.

Today GetReimportProgress takes the elapsed time since _reimport_start_time and clamps negative values to zero. It then divides by a literal 2 and caps the result at kVirtualProgressCeiling before storing it in _virtual_reimport_progress. The comment in the anonymous namespace already says the progress climbs by one every two seconds and stops at 50. The ceiling has a name, but the step length does not. I want to give it one, kSecondsPerVirtualStep, and place it beside the ceiling under that comment, so the rate and the limit read together.

Behaviour must not change. Integer division by 2 stays integer division by a std::time_t constant of 2, so the same truncation happens. The clamp and the BYTE cast stay as they are. A test should pin the values: elapsed 0 and 1 give 0, elapsed 3 gives 1, a large elapsed stays at 50, and a clock that goes backwards reports 0. The other edits converting LONG flags to bool are a separate tidy-up and do not touch this path.